The input normalisation stage copies the data file into its working copy in 100-byte blocks. Each block that holds no line feed ends with the "|||" break sign. Current exports are UTF-8, so a multi-byte character that straddles a block end is cut in two, with the break sign between its bytes. Downstream this shows as broken characters. A character that such a break would split should go whole behind the sign. Blocks should still be read as before, and Latin-1 or malformed bytes should stay exactly as they are today.

Today the stage reads 100 bytes at a time and blank-fills a short last block. `convert_block` drops 254/255, makes line ends CR LF and, when the block has no LF, appends kBreak. It knows nothing of the block before or after. My reference model in the tests, `normalise_by_the_rules`, mirrors this with plain string operations. It converts a chunk, folds CR runs, appends kBreak if the result has no '\n', and trims trailing blanks on the last, short chunk. Nothing anywhere looks at whether the last bytes before kBreak begin a character that the next block finishes. That is the whole bug.

I keep the block boundaries fixed and move only the sign. One option is to read fewer bytes so that a block never ends mid-character. That would shift every later block and change output for inputs that have nothing to do with UTF-8. Another is to decode or convert the text, but Latin-1 exports must pass through untouched. So the rule works on converted blocks. If a split block ends in a lead byte (C2–DF, E0–EF, F0–F4) plus any continuation bytes it already has, and the next converted block starts with exactly the missing continuation bytes (80–BF), those trailing bytes go behind kBreak. Anything else stays where it is. This matches the well-formedness rule the new text helpers use. To do this, `convert_block` must report whether it split, and the stage must hold one block of lookahead before writing.

The edge cases follow from working on converted bytes. A 255 dropped after the lead byte still lets the character join. So does a 254 at the start of the next block before the continuation. An LF at the start of the next block, plain ASCII, or a Latin-1 é or ü ends the match, and the sign stays put. A 3-byte character with its end missing stays a byte cut. A block that holds an LF gets no sign, so nothing moves. A lead byte as the very last input byte meets a blank-filled empty final block and stays before the sign. Two consecutive block ends can each carry a moved character, and the bytes moved from one block simply precede the next block's text. The last, short block is never marked split, so its trimming is unchanged.

For the tests, I rewrite the reference model in two passes. The first collects each block's converted text without the sign, plus whether it split. The last piece gets its sign and trim inline and is marked not split, so a split piece always has a successor. The second pass tries character lengths 2 to 4 and 1 to length−1 bytes in the current piece, checks the lead and continuation ranges on both sides, and places kBreak before the bytes that must move. A small `in_range` helper keeps the byte comparisons unsigned. This stays independent of the implementation's scanning code, so agreement means something.

The fixed cases pin each character length at several offsets across the cut, though not the 4-byte character with 2 bytes in the block. They also cover a character that ends exactly at the block end, the LF-block case, two cuts in a row, the truncated input, the missing end, both 254/255 positions, Latin-1 at the boundary, and LF right after a lead byte. Each expected string is written out by hand, mostly from x98/x99 prefixes.

Finally, I add a random test alongside the existing one. It builds inputs from units: ASCII, blanks, rare line ends, complete 2/3/4-byte characters, stray continuation and lead bytes, 254, 255 and a Latin-1 byte. With line ends rare, over a third of the blocks split and characters meet block ends every way. The output is compared against the model over a few hundred rounds. This needs <vector> and <iterator> for `std::size`.